The font type in the platform layer is called FontSpec, which sounds like a parsed specification string rather than what it really is. It is a description of a font: family, pixel height, charset, colour and styles. Rename it everywhere so the name says what the value holds, with behaviour unchanged.

Today the platform header declares struct FontSpec with Name, Height, Charset and a few more fields, plus Size/SetSize that convert between pixels and points at 96 dpi. It also declares a defaulted operator==. ITextMetrics takes it by const reference in TextWidth and TextHeight. In this Qt view file, ToQFont and QtTextMetrics's two overrides take that same type. The name is the only problem: "spec" misdescribes a plain description of a font. So the fix is a pure rename to FontDescription. I prefer that to adding an alias, because an alias would keep two names alive for one type.

Because the type appears in a pure virtual interface, every override has to change together, or the override keyword will fail the build. That covers the Qt metrics here, the platform's FixedPitchMetrics, and the test doubles NinePixelMetrics and FixedMetrics. Callers such as SetFont, SetPrintFont, the wheel zoom and the tests' brace-initialised fonts also need the new name. The field order stays the same, so aggregate initialisation still works. No new test is needed: the existing suites building and passing is the check.